Looking up a node by name currently reads every node in the store and compares the names one by one. That gets slow on stores with many nodes. Lookups should stay fast as the tree grows. They must return exactly the node they return today, including for Unicode names and names that differ only in case, and they must keep failing where they fail today.

Right now resolve_graha_by_name selects id, name and depth for every row of zelva_graha, ordered by depth and position. It then lowers each name with platform::to_lower, which follows the full Unicode rule, and compares it with the lowered query, because SQLite's LOWER folds ASCII only. So the cost grows with the whole table. The migrations now include a node_name_keys step with an idx_zelva_graha_name_key index. That suggests asking the tree layer for only the rows whose name key matches, through tree::nodes_named_alike, and not writing a new query here. Pushing LOWER into SQL would be wrong for non-ASCII capitals. I keep the Unicode comparison loop so the candidate set can be a superset without harm. It still needs checking that the helper returns rows with the columns this code reads, in the same shallow-first order.

A test should build many nodes and compare every lookup against a read of every node. It should cover depth and position tie-breaks, creation order at equal positions, É, Greek final sigma, dotted İ, a leading space, an empty name and no match.